A long conversion gives no sign of how far it has got: the terminal stays silent apart from log lines. When run interactively, the tool should show a progress line on standard error. Scripts, pipes and runs with the non-interactive flag should keep seeing only the log lines, so their captured output is unchanged.

Right now tool_main creates the settings, writer and job, catches interrupts and calls job_run. Nothing reports progress, and the non_interactive flag is only recorded. The job side is getting an optional RunProgress pointer, where the walk counts totals and the workers add frames and bytes. So the entry point has to own a RunProgress, give it to the job, and start a display that reads it from another thread. I declare the RunProgress first in the scope so it is destroyed last, after the job, the writer and the settings, none of which may outlive what they point at. I only wire it up when non_interactive is unset and platform_stderr_is_terminal holds. That check already treats TERM=dumb as not a terminal on POSIX, so in every other case job->progress stays null and the job does no counting work.

After job_run I call display->finish() so the line is closed off before anything that follows, including the interruption path, which never returns. The display itself lives in local scope, and I need to check that it does not touch the RunProgress after finish. Tests should cover three things: a non-terminal stderr produces no progress output and leaves job->progress null, the non-interactive flag suppresses the display even on a terminal, and an interrupted run still dies of the signal after finish.